The tag benchmark only measures one message at a time, at lengths of 64, 96, 512 and 1500 bytes. The receive path is about to tag whole batches of packets together, each packet under its own key, and nothing shows whether that pays off or at what batch size. The benchmark should time a batch of realistic 1200-byte-payload packets at a range of batch sizes, both tagged one by one and tagged as a batch. The summary table should report nanoseconds per packet for each and the speed-up, so that the batch path can be judged and tuned against numbers.

The benchmark file registers per-length benchmarks for the 16-byte keyed tag, the portable BLAKE3 backend and keyed BLAKE2b. Each is repeated five times with a "min" statistic, and a custom TableReporter collects the results. At the end it prints a table keyed by length with ratios against BLAKE2b and the stated targets. All of this times one message per call. The library now has a batched entry point, blake3_keyed_hash_16_many, which takes TagJob records (key pointer, head span, body span, output pointer). It lines up the chunk chains of up to two-chunk messages across lanes and then computes the parent roots together. Nothing here measures it yet.

What I want to compare is a loop of single blake3_keyed_hash_16 calls against one call to the batch function, on identical inputs. To keep it realistic, each packet is a 32-byte head plus a 1200-byte body, which matches the data header length the packet codec uses. That makes 1232 bytes, just over one 1024-byte chunk, so each message takes the two-chunk path plus a parent. That is the case the batch code is built around. Each packet gets its own random key, so the benchmark cannot benefit from reusing one key. I will set up keys, packet buffers, output tags and the job vector once, outside the timed loop, so only hashing is measured. The one-by-one branch walks the same job vector and rebuilds fixed-extent spans from the raw key and output pointers. That keeps the two variants reading exactly the same memory.

For batch sizes I pick 2, 4, 8, 16 and 32. The top is 32 because the batch implementation slices at that size. Going higher would only repeat slices and says little new. I register both variants under two names, with the batch size as the Arg. This works because the reporter looks results up by name and a numeric argument, the same way it already does for lengths. I add a rate counter with the invert flag for ns per packet, so the raw benchmark output is readable on its own. The summary divides the per-iteration time by the batch size instead of relying on that counter. That keeps the table consistent with how the existing rows use reporter.ns.

One edge case matters. If either benchmark is filtered out, reporter.ns returns a negative value. So I print -1 for that cell and leave the speed-up to ratio, which I expect already handles missing values the way it does for the existing rows. That is worth confirming.

The lambda passed to RegisterBenchmark captures `many` and receives the batch size as an extra argument. This matches how the other registrations forward their length. I keep MinTime, Repetitions, the min statistic and DisplayAggregatesOnly the same as the other benchmarks, so the numbers are comparable.

Correctness of the batch function belongs in the unit tests, not here. Those should check that batched tags equal lone tags across mixed keys and head lengths. They should cover totals around the one-chunk and two-chunk edges and above two chunks, and counts past the 32-job slice. The codec tests should check that decoding with a precomputed tag matches the ordinary decode. The benchmark only needs to build and run, and print one row per batch size.